A loaded column still costs about 2 bytes per row, even though almost every cell in a typical journal starts only a few dozen bytes into its row. On files with millions of rows this memory is wasted. I want loaded columns to cost about 1 byte per cell while all of the column's cells start near their rows' starts. A column should fall back to 2 bytes only when one of its cells starts farther in. Cells must read back exactly as before, including long rows, cells around these thresholds, and columns with a few cells written since loading.

Today each block of 16 loaded rows keeps a 4-byte start in the arena. Each column keeps a uint16_t offset per row id, which is the cell's start within its block, with 0xFFFF meaning empty and 0xFFFE meaning escaped. Because the offset is measured from the block and not from the row, it grows across the block's rows. That is why it needs 16 bits even when every cell sits only a few bytes into its own row. The existing test checks that a loaded column stays under 3 bytes per row.

I plan to add a per-row start within its block. This is 2 bytes per row, shared by all columns, kept in a new rowStart_ array. Each column then stores the cell's start within its row. The column begins with uint8_t offsets, with 0xFF for empty and 0xFE for escaped. It widens to uint16_t for every cell once any cell starts at or beyond 254 bytes into its row. I considered keeping block-relative offsets with a mixed width per cell, but that would complicate lookup. A per-column width flag keeps reads to one branch, and the extra row-starts array is amortised over all columns. Widening has to map the small sentinels to the wide ones, so 0xFE becomes 0xFFFE and 0xFF becomes 0xFFFF. Every place that touched offsets directly, including place, clearCell, makeFull, tooManyEscaped and removeRows, has to go through accessors that know the width, and makeFull now takes rowStarts. Escaping now applies to a cell more than 64 KiB into its row, or a row more than 64 KiB into its block.

The edge cases are the thresholds. A cell at 0xFD fits in a byte, while 0xFE and 0xFF would collide with the sentinels and must widen the column. 0x100 is past a byte's worth. The 0xFFFD through 0x10001 cases still cover the 16-bit limit. I am extending loadedCellsReadAsWritten_data with 0xFD, 0xFE, 0xFF and 0x100. These run at row 96, the first row of a block, and at row 100, inside a block after short rows.

The memory test should pin down both widths. Column 1's cells start 11 bytes in, so it must stay under 1.5 bytes per row. The test adds a row whose column 2 holds 300 'x' characters, which pushes column 3's start to about 300 bytes in that row. That column must cost at least 2 and under 3 bytes per row. After the column is put back, its text and its long neighbour must read correctly. The existing bulk-write checks then confirm that a few writes in a hundred still leave the column short.